Several table windows each set their own row heights with copied code: a minimum section size, then a default height taken from the font and the style's line height, sometimes with a few extra pixels. The copies have already drifted in their padding. Tables should size their rows one consistent way from a single place.

Today NeueTabelle, TStatForm, TSVForm, TQualitaetForm and TParForm each write the same two or three steps on their own. Each sets the vertical header's minimum section size to 12. Each then sets the default section size, either to ZeilenHoehe of the table's font metrics, or to the larger of the font height plus 4 (or plus 6) and ZeilenHoehe. The rows already give the same result in most places, but the rule lives in five copies, and a change to it would have to be made five times.

I am putting a helper next to ZeilenHoehe, GanzeZeilen and TextListe. It takes a QTableView so that it covers QTableWidget and plain views. It also takes an optional padding, `luft`, that defaults to 0. With 0 the max reduces to ZeilenHoehe, because the font height is never larger, so the windows that used no padding keep their heights. NeueTabelle passes 4 and the statistics window passes 6, which keeps their heights as well. The header needs a forward declaration of QTableView. The source file needs QHeaderView and QTableView. The statistics window no longer needs QFontMetrics. A test should check that the default section size equals the larger of font height plus padding and ZeilenHoehe, and that the minimum section size is 12.